Saving a screenshot can write over something already on disk. The name is picked by checking whether a file exists, and the write comes later, so a file made in between is replaced. A link that points nowhere looks free and is written through. When every numbered name for that second is taken, the last one is overwritten. Each screenshot should always land in a brand-new file, or else fail and report it.

Today Save_Screenshot walks numbers 1 to 99 and stops at the first path that access(F_OK) reports as missing. Only after that does it encode the PNG and hand the path to Safe_File::Write. There are three faults. The check and the write are separate steps, so anything created between them is replaced. access follows links, so a dangling link looks free and the write goes through it. If all 99 names exist, the loop ends with the _99 path still set, and that file gets overwritten.

I want creation itself to decide whether a name is free. That means a Safe_File::Create that only makes a new file, fails when any entry already has the name (even a broken link), and keeps errno in a member so I can compare it with EEXIST. Whether Safe_File already offers this still needs a look, and it may have to be added. I move encoding ahead of the name loop, so an encode failure returns an empty string before anything touches the folder. In the loop, EEXIST moves on to the next number. Any other error, such as a missing or unwritable folder, stops at once, because later names would fail the same way. Running out of numbers now returns empty instead of overwriting. Tests should cover: an existing file at the base name gives _2 and is left unchanged, a dangling link at the base name is not written through, 99 existing names give an empty result, and an unwritable folder gives an empty result.